Today the simulated clock always starts again at the real current time each time the server starts. Time that a previous run accelerated, or that tests moved forward, is lost, so simulated time can go backwards across a restart. The clock should resume where the last run left it, never earlier. Operators also need a way to choose the instant it starts at (a --clock-start option taking an ISO-8601 instant).

In App::open the clock is built as Clock(settings_.clock_speed), so it starts from real time on every run. A clock that is accelerated, or that tests advance, then jumps back to real time after a restart. Anything already stamped in simulated time (audit performedAt for background work now follows actor_.clock) would come before what came earlier. I want the start to be the configured clock_start_ms, or real_now_ms() when none is set. A value the database saved is used only when it is strictly later, because we never go earlier. An explicit --clock-start earlier than the saved value therefore loses, and the help text says so.

In App::stop, after the services stop, I save clock_->now_ms() through store::save_clock. I catch the exception and log it to stderr so shutdown still finishes. store::saved_clock and store::save_clock in the new sim_clock header still need writing. Tests should cover a restart after advancing the clock, an earlier start value being overridden, and a later start value winning.